Saving a member can still go wrong on text the 会员 table cannot hold. The same goes for modifying a member or changing a member's card. Examples are a name with an emoji, or any box longer than the fifty characters its column allows. Today such text is sent to the server anyway, and the staff member gets either a vague failure or a row that does not match what they typed. Before anything is written, the program should refuse plainly and say which box holds text that cannot be stored and why. Account, lookup and goods forms should get the same treatment.

Today add_member, modify_member and replace_member_card send their values straight to the server. The result then goes through settled, with a row witness reading it back. The only text check on the member side is card_number_fits, which limits the card number to kMaxCardNumberBytes of GBK bytes for the card block. Nothing checks the other columns of 会员, all VARCHAR(50). So a name with a character GBK cannot encode, or an over-long ID number, reaches the server. At best it comes back as Failed with the server's error text. At worst it is stored altered, and the read-back only shows a mismatch.

I want to refuse before anything is sent. There is probably a shared helper, text_refusal in stored_text.h, that takes a box label, the value and a character limit, and returns an empty string or a message naming the box. I'll use that rather than writing a per-table check here. member_text_refusal covers the seven member fields. card_change_text_refusal covers the old and new card numbers, both against kMemberColumnCharacters = 50. A refusal returns a new WriteResult::Unstorable, with `error` holding the message and nothing written. I choose a separate result over reusing Failed because Failed means the server refused. Unstorable means nothing was sent, so the caller can show the message as it stands, with no "请重新操作" prefix.

Callers need updating. Every switch on WriteResult now has to handle Unstorable. The card-replace window can call card_change_text_refusal itself before its card_number_taken query, so the user is told before a round trip. The member add/modify windows probably need the same look. The account, category, hotpot and goods checks follow the same pattern with their own column widths. The payment lookup by card should refuse a search string that could not be stored either.

Tests should pin down several cases. A fifty-character name passes and fifty-one is refused. A non-GBK character is refused with the box label in the message. The connection is never touched when the result is Unstorable. replace_member_card refuses a bad old number as well as a bad new one.